The heading log is a CSV file. Today it cannot record the deviation that a compass card applies to each row. Add an optional deviation column, in tenths of a degree, that is left empty for rows without a card. Logs written without this column must still open and read exactly as they do now.

Right now LogWriter::Open writes a fixed seven-field header from LogHeader(), and Append queues FormatLogRow(row) with those same seven fields. The reader refuses any header other than that one and any row whose field count is not 7. So there is no place for a row's deviation. Appending the column to every log would break old files and the readers that expect seven fields. Instead I'm choosing a layout once, when the file is opened. Open gets a LogLayout argument that defaults to Plain, so existing callers don't change. The writer keeps it in layout_ and passes it to LogHeader and to FormatLogRow for every row until Close, which keeps the header and the rows consistent.

On the read side, the header decides the layout. Rows must then have 8 fields, or 7, and the error reasons name the expected count. The eighth field is either empty or an integer from -1800 to 1800. A test should round-trip rows in both layouts. It should also check that a CRLF line end and an empty deviation parse, and that a missing or extra column, or 1801, is refused with the exact message.